The folder-printing feature trusts whatever the configured watched folder path resolves to when it runs. If another account could have put that folder, or something on the way to it, in place, for example its own link in a shared folder or its own folder there, or if others may write the watched folder itself, then another account decides which PDFs are printed and then deleted. That can include files from the account's private folders. Such a folder should print and delete nothing, and the log should say why. The account's own link in a sticky shared folder, and its own folder that others may only read, should still be printed from.

Today the recording library in the tests records `loadfromfile <path>` and fails a load only when that path is listed in `unloadable`. So the tests only check which name the printing code passed, not which file was read. `put_file` writes a bare `%PDF-` by default, so every staged PDF has the same content. Nothing in the fixture can tell whether the file printed is the one the code looked at. Loading by name lets the folder be resolved again between the check and the load.

I want the printing code to open each file itself, check it, and give the library the open handle through `LoadFromHandle`, not a path. A handle carries no name, so the fake has to identify the file another way. I'll have `put_file` write `kPdfHead` followed by the path into each file by default. The fake then reads the handle with `pread` at offset 0, up to 4096 bytes, strips the head, and records `LoadFromHandle <path>`. `unloadable` stays keyed by path. I could resolve the descriptor back to a name instead. But reading the content ties the record to the bytes actually handed over, and that is the point here. Callers that pass their own text still can, because the parameter becomes an optional that falls back to the default. The existing expectations in the test that prints the folder's files by their own names only change to the new call name. The order stays B.PDF, then a.pdf.

The new test is a table of six rows, run in turn. Each row first puts its PDF in place. Where the file sits in a private folder that a link leads to, that folder is then closed to others. Next the row builds its folders, sets `dravinkfolder` and calls `printfolder`. The rows cover these cases. Another account's link in a sticky 1777 folder is refused for two causes joined by "and": a writable folder on the way, and a watched folder that belongs to someone else. The account's own link in a 0777 folder is refused because anyone can replace the entry. Another account's 0755 folder inside a sticky folder is refused for its owner alone. A watched folder at 0777 is refused as writable by others. The account's own link inside a sticky folder is accepted, since the sticky bit keeps others from swapping it. A 0755 folder of the account's own is accepted too.

For refused rows the test expects no library calls at all, the file still present, and a log line starting with `nothing printed from <watched>: <cause>`. The modes appear as four octal digits, like 1777 and 0777. For accepted rows it expects one print on "Paper" with `1 3 7`, a `LoadFromHandle` of the row's file, and the file deleted afterwards.

Making links and folders owned by uid 4242 needs `lchown` and `chown`, so the test skips when not run as root, not failing there. Each row uses its own drive paths, so one row's folders don't disturb the next. `g_pdf.calls` is cleared before each run.

Beyond the test fixture, the implementation of `printfolder` has to walk every component of the watched path and check owner and write permission, taking the sticky bit into account. It has to open files through that checked folder, write the log line with these exact cause texts, and call the library's handle-based load. I still need to check how the winhost side reaches the library and whether other callers of the load-by-name method remain.